The property sheet tests carry two burdens that are not theirs. The close-box test builds its own throwaway program folder, writing an isolation ini by hand, even though other suites need the same setup. The test that creates every kind by pressing Enter also re-parses the saved template in a second designer and compares it, which duplicates what the sheet model's own tests should cover. I want these tests to use a shared program-folder helper and to check only the dialog's behaviour, so that each failure points at the right layer.

Right now CloseBoxCancelsAndThePositionIsKept makes a QTemporaryDir and writes cvwin70.ini into it with an [Isolation] section setting PersistSettings=2 and AppDataDirectory=. so that modPersistSettings reads and writes inside that directory and not the real user settings. This is boilerplate that probably repeats wherever a test needs isolated persistence. I am moving it into a shared test helper, ProgramFolder, which owns the temporary directory and writes the ini. The test then only builds modPersistSettings from folder.dir.path() plus a trailing slash, as it already does with dir.path(). The helper has to produce exactly the same ini content, or the settings may escape the folder and the saved-position check becomes unreliable.

EveryKindCreatedByEnterLoadsBackIdentical does two jobs. It drives SheetCreateMode through the sheet. It then takes f.designer.GetTemplate("A", {}, 0), loads it into a fresh clsItems/clsDesigner with a second ScriptedPrompter, and compares everything after the first Marks::Attribute separator. That second part tests serialization of objects made with default values, which belongs to the sheet model rather than the dialog. If it stays here, a template round-trip bug shows up as a property-sheet failure. I plan to drop the round-trip and rename the test to EveryKindIsCreatedThroughTheEditCommandsByEnter, with a comment saying the load-back check lives in the model's tests. Before I remove it here I still need to confirm a model test really covers every kind.

With the round-trip gone, the clsItems include is unused here. So are QFile and QTemporaryDir, which are only used by the ini-writing code, so all three includes go. The ProgramFolder.h include comes in next to the other test-support headers. The helper header and its source need to be added to the test build, and any other suites that write the same ini by hand could switch to it later.

The remaining assertions pin what the dialog itself guarantees. The prompter records no calls, so creation produces no message. The created objects, such as A*F*Label1 and A*Form1, can be found afterwards. The close box cancels, and the position is kept through the isolated settings.